The kestrun-cli export command can only write CSV. Its fields are limited to the eight scan fields: no position, session name, session date, herdcode or creator. Users who want a spreadsheet have to open a CSV, and Excel then mangles long EIDs into rounded numbers. Anyone who wants scans on a map has to convert the file themselves. The command should match the export dialog. It should write an Excel workbook, GeoJSON or KML as well as CSV, offer the extra fields, and be able to keep chosen CSV fields as text so spreadsheets preserve every digit.

Right now exportScans parses --fields and --quoted into lists of TScanField and builds TExportColumns with only the Quoted flag. It picks a date pattern and then always produces CSV text through exportText and crlfLines, with an optional header from exportHeaderLine. The session list is read only when --header is set for a single session, and only to get the value names. A session's name and date never reach a scan line, because exportText has no way to look up a scan's session.

The field enum now holds fourteen fields, and scanFieldText can take a TSessionIndex. So I read the sessions every time, build the index with sessionIndex, and pass it into exportText. That way Session and SessionDate have something to fill them. The named session still falls back to the All Scans value names. I also give it a Name, either "All Scans" or the EID, because the map formats want the session's name. When one session is asked for and it is in the index, I copy it into named. Reading the sessions on every export costs one query, and it is simpler than reading them only when a session field is requested.

For the file type I add --type, which accepts csv, xlsx, geojson or kml. When --type is not given, the type comes from the suffix of --out through exportTypeOfFileName. That mirrors how the dialog works and saves typing. Some combinations are rejected before the database is opened. An unknown type gives "unknown type %1 (csv, xlsx, geojson or kml)". Xlsx without --out is refused, since a workbook is binary and there is no reason to invent a stdout form for it. --quoted, --text, --encoding and --header are refused for anything other than CSV, because those formats have their own header and are UTF-8. I also add --text, parsed like --quoted, to set the new TExportColumn::Text flag so CSV cells are written as ="...".

The non-CSV writing should not be duplicated here. I'll call writeScanTable from ScanFiles, which is presumably what the dialog uses too. It gets the target path, type, refs, columns, the raw date format, the named session and the index. It returns ok, an error string, and a leftOut count for scans at 0,0 that cannot be placed on a map. I print leftOutText to stderr whether or not the write succeeded. For geojson or kml going to standard output, I write into a QTemporaryDir first and then copy the file to stdout in 1 MiB chunks. That way a failed write prints nothing partial to stdout. One edge case is a map type with no --out: the suffix gives CSV unless --type is given, so only an explicit type reaches the temp-file path.

The option also has to be registered in three places: the Options struct, the export command's allowed-option string, and parser.addOptions. The help text needs rewriting for the new options, the new field names, and the rule that the default is still the first eight fields. Otherwise an old --fields default would silently start exporting positions.

For tests, I want the usage errors pinned one line each: xlsx without --out, an unknown type, and --text with a .kml output, with the type name filled into the message. Beyond that, each type should be checked by its leading bytes, the 0,0 left-out count should appear on stderr, and --text eid should produce ="..." cells in the CSV.